Several source files, including the pop-menu install/remove code, have lines that run past the project's column limit and don't match the layout the formatter produces. There is also a stray blank line after the includes. Mostly these are long `Fail(...)` calls carrying error messages. Bring this file into line with the formatter, and do it without altering any behaviour or message text, so that running the formatter on the tree is a no-op and real changes are easy to review.

In `InstallPopMenu` and `RemovePopMenu`, each failure path returns a single-line `Fail(error, QStringLiteral(...).arg(...))`. The literals are long: "the file types' registry %1 cannot be written: %2" and "the desktop entry %1 could not be written/removed: %2". Combined with the `.arg` call, each line overflows the configured width. There is also a double blank line between the `regop.h` include and `PopMenuExtensions`. None of this is a bug, but it is drift from the formatter's output, and the same drift shows up in tests and the hotdir code across the project.

I'm taking the formatter's own breaking rather than hand-wrapping or splitting the strings. Splitting a literal would risk changing the message or its searchability. Introducing a local variable would be a logic edit hidden inside a format change. Where the second argument fits when aligned under the first, the formatter keeps `error` on the call line and aligns the second argument under it. Otherwise it breaks after the open paren and indents both arguments. That gives the mixed shapes, and I should not "tidy" them by hand. The literals, the `.arg` arguments (`hive.filePath()`, `e.message()`, `why`, `DesktopVerbEntry::filePath()`) and the return values must stay identical. The check is that behaviour is unchanged: the existing tests should pass without modification, and a formatter dry run over the file should report nothing.